Information requests (COMMAND_INFO) need to behave differently from trade operations around offline mode. Today it is not pinned down that they always go to the server, even when the register already considers itself offline. If the link fails, they should not be quietly completed offline or switch the register into offline mode either. The wanted outcome has three parts. An info request is always sent, and the server's own answer and error text reach the caller. A link failure returns a clear error saying the info cannot be loaded in offline mode. The register's offline state never changes because of an info request.

The trade path in SendRequest can fall back to offline handling. It does this when the register is flagged offline or when the link breaks. The existing tests do not show this: one holds a shift open and checks the log, and another checks that kept cash lands on the first cash line. An information request has nothing useful to return offline, so it should never take that path. I need tests that say so explicitly, so that later changes to the offline logic cannot pull COMMAND_INFO into it.

The first case registers with is_offline set to true. The server default is set to answer COMMAND_INFO with an error result and the text "bad token". The test expects ConnectionCount to be 1, which proves the request went out despite the offline flag. It expects ResultCode 42 and the server's result_text passed back in the answer. It also expects get_is_offline still true, so a live answer does not flip the state. The second case starts online and calls BreakLink. It expects ResultCode 20, OFDResultCode 255 and OFDResultText "unable_to_load_info_in_offline_mode". It expects get_is_offline to stay false. The point of that last check is that a failed info request must not mark the register offline the way a failed trade probably would.

I still need to look at how SendRequest branches on the command. Code that is checked before the offline check is probably the cleanest place for the info exception. If the offline fallback and the offline-state update turn out to be coupled, I have to keep the state untouched for info requests on both the success and the failure paths.

While in this file, the cash-line test binds a reference to ticket().paymentsList taken from the result of Recorded(0). If Recorded returns by value, that reference points into a temporary that is already gone. So I copy the recorded request into a local TRequest first and take payments from it. That keeps the test's assertions the same while removing a likely dangling reference.